The shell, ping, repeat and soak tests read and poke the main window's internals straight through the window pointer: its send and ping timers, `AddLog`, `logLines`, `GetTimeStamp`, `gate`, the click handlers and the `mbStatusWait` field. That forces those internals to stay part of the window's public surface just so tests can see them. Tests should instead reach this state through one narrow, clearly test-only view of the window, so the window's own interface can shrink. Every existing assertion must keep checking the same behaviour as before.

Right now each test in this file dereferences `h.window` and calls whatever it needs. `designStateOfControls` checks that `SendTimer()` and `PingTimer()` start disabled with a 1000 ms interval. `listCapsAt1001Lines` binds a reference to the whole window so it can call `AddLog` and `logLines()`. The burst-painting and clear tests feed lines through `h.window->AddLog`. `timeStampIsUtc` calls `GetTimeStamp()`, and `closingEndsProgramAndSilencesHandlers` switches the ping timer on and pushes a late log line through `gate().deliver`. None of these calls is something a real user of the window does. They are hooks that exist only for tests, and they keep the window's public API wide.

What I want is one accessor that wraps the window and exposes just these hooks. The harness hands it out through `probe()`. Every test then goes through that seam instead of through the window type. The soak driver and the repeat and ping suites already use the same accessor, with `mbStatusWait` turned into a call. In this file I only need to reroute the calls. Plain widget operations stay on `h.window`, because they are ordinary public `QWidget` API and not internals: `size()`, `close()`, and `get()` for `qWaitForWindowExposed`. I need to confirm that the shared harness this file uses really gains `probe()`, since the others call it the same way.

I could have friended the test classes into the window, or kept the members public under a comment. Friending ties the window to each test type and does nothing for the soak tool. Leaving members public is exactly what I'm trying to stop. A small value type built from a window reference keeps the hook surface in one place, and the window can later make the underlying members private behind it.

Because `probe()` returns the accessor by value on each call, it has to be a thin view that holds only a reference and copies no state. Otherwise two calls could see different timers or models. That matters in `listCapsAt1001Lines`. There the test now keeps `auto window = h.probe()` as a copy and calls `AddLog` and `logLines()` on it many times, so the copy must still point at the live window. It also matters in `closingEndsProgramAndSilencesHandlers`. That test uses the accessor after `close()` and inside the `gate().deliver` lambda. The window object is still owned by `h.window` at that point, so a reference-holding view stays valid there. The lambda captures `h` by reference and builds a fresh probe when it runs, which is fine.

The accessor's calls must map one-to-one onto what the window did before. `SendTimer()` and `PingTimer()` must return the same timer objects, because the tests both read and set `isEnabled()` on them. `logLines()` must return the same model, because other suites connect to its `linesAppended` signal. `gate()` must route `AddLog` through the same gate that silences handlers after close. If any of these returned a copy, the close test would falsely pass or fail.

The tests themselves need no new assertions, because the point is that the same expectations still hold through the new seam. The timers start disabled at 1000 ms. The log stops growing at its cap and is emptied by `cmdClear`. The timestamp follows the injected UTC clock. Closing requests the program end once, stops the ping timer, and drops a late `AddLog` delivered through the gate. If all of these stay green, the seam is faithful.